Background file-search threads are currently started with an idle priority that lets them run only when nothing else wants the CPU. On a busy machine a search can therefore stall indefinitely. The worker threads should still yield to the user interface so the window stays responsive. They should get a reduced but real share of CPU time and always make progress. The thread test should check the new behaviour rather than the idle scheduling policy.

Right now, when a thread's priority is tpIdle, TThread::Run switches that thread to SCHED_IDLE with pthread_setschedparam. The existing test in the thread test file relies on this. It sets tpIdle, reads the policy inside the thread with pthread_getschedparam and expects SCHED_IDLE. The trouble is that SCHED_IDLE starves the thread for as long as any other runnable work exists, so an enumerator could go nowhere on a loaded system. On Linux the nice value belongs to each thread, and a new thread inherits its creator's. That gives me a gentler option. The thread stays SCHED_OTHER and raises its own nice value by ten steps, capped at 19. Raising nice needs no privilege. If getpriority fails (it returns -1 and sets errno), the thread just keeps its creator's priority. I'm renaming the enum value to tpLower so the name no longer suggests idle scheduling, and the enumerator thread that set tpIdle has to switch to the new value.

The test keeps its Synchronize checks. Inside the thread it also reads the nice value with getpriority(PRIO_PROCESS, gettid()), after initialising it to a sentinel that can never be a real nice value. It then expects the policy to be SCHED_OTHER and the nice value to be min(main's nice + 10, 19). The cap matters when the test process already runs with a high nice value. That needs sys/resource.h, unistd.h and algorithm.